Message codes are sent as bare integers across the player and game-start code. For example, PC_Noa::PowerUp sends 3,4 to the scene and 3,14 to the party controller. The same number means different things depending on who receives it. The codes should have readable names so readers can tell what each message does and senders can't mix up receivers.

PC_Noa::PowerUp does two things. It sends the current scene a message with code 4, which the scene handles as the excess-capacity bonus. In non-ghost modes it sends the pcController code 14 with 60 frames, which the party handles as invincibility. The numbers themselves explain nothing, and they collide. To the scene, 5 means game over, but to PCController, 5 means formation. To PC, 1 means respawn, but to PCController, 1 is the first of four seat codes. I'm adding a shared header with a separate namespace for each receiver: stage, party and character. A single flat enum would hide exactly this collision.

Every value has to keep its current number, so this is only renaming. I'll do the same across PC, StartGame and PCController, including the kSeatOne..kSeatFour range check and the case labels. A test should check that each named constant equals its old integer, so recorded replays and dispatch keep behaving the same.